The plain camera's field-of-view ease goes by frame, not by time. At 8 frames a second the view widened by flight takes far longer to settle than at 60. The ease should take the same wall time at any frame rate, and it should not move at all while the game is paused.

Today the plain Camera eases its fov 4% of the remaining way towards its target on each update, whatever the frame's length. That is where the old expectation in the minimised-window test comes from: 60 goes to 58.6 and then to 57.256 over two frames. Because the step is fixed per frame, the ease scales with frame rate. I'm making the update take the frame's time and raise 0.96 to the power of dt × 60. A frame of a sixtieth keeps exactly the old 58.6 step, and a zero-length paused frame leaves the fov where it is. The other obvious choice, a linear step scaled by dt, would overshoot on long frames. The exponential form composes exactly: eight eighths of a second reach the same point as sixty sixtieths.

Callers change with it. The rig's Frame now takes a dt, and so does Camera::VUpdate. The two-frame graphics test now expects 25 + 35·0.96^(0.116·60) over its 0.116 s rather than the per-frame numbers. That needs <cmath> for std::pow. The tests should pin down four things: the 60-frame and 8-frame seconds give equal results, a single half-second frame matches thirty sixtieths, zero dt holds, and in flight the halfway point of easing back from the widened view comes out the same at both rates within one slow frame.